The project writer always emits the same pair of header descriptors, whatever subject and analog header flags the project data carries. Projects with other flag combinations come out inconsistent. Random projects in the path-comparison tests need that flag variety, so any flag combination should yield a readable project.

Today WriteProject emits "(A12/" for the subject records and "(A12,2F4.0,4X,2F4.0,4X,I4/" for the analog records, each followed by ValueDescriptor(speciesCount). It ignores data.subjectHeaderFlag and data.analogHeaderFlag. That fixed pair is the workbench's: it reads positions for the references only. The new engine test randomises both flags between 0 and 1, so three of the four combinations would pair a flag with a descriptor that does not fit it. I pick each descriptor from its own flag. A subject flag of 1 gets "(A12,2F4.0,12X,I4/", and an analog flag of 1 keeps the long analog descriptor. Otherwise each falls back to "(A12/". The records in the data files are probably written the same way in every case, so only the header descriptors change.

The header documentation has to say that flags 0 and 1 give the workbench's descriptors and other values get descriptors for the same records. I still need to check how the engine parses a name-only header when the flag asks for positions. The random both-paths test should cover all four combinations and compare output bytes across both paths.